The hardware unit reports its knob positions about thirty times a second, and every one of those reports is handled as if it were arbitrary JSON. Each report goes through the general parser and looks up every parameter and its state-tree node by string. All knobs are reapplied even when nothing has moved. That is a lot of repeated work on a steady stream that is almost always identical. Knob reports should be handled cheaply, and a knob that has not changed since the last report should cost next to nothing. The visible behaviour must stay exactly as it is today.

Right now processDeviceJson hands every datagram to DeviceJson::parseObject and builds a full var tree. If there is a "knobs" member, applyDeviceKnobs walks the array. Each element must be an array of at least five entries, with entry 0 read as a float and entry 4 as a flag. Ids up to 22 go to applyDeviceKnob. That function looks up the parameter with apvts.getParameter on a freshly built string id. storeManualOverride then searches apvts.state by the "id" property to set or create the MANUAL_OVERRIDE child. None of this is expensive once, but the unit's own knob text arrives continuously. So it runs constantly, and most of the time it writes values the tree already holds.

The cost has two parts, so I attack both. First, the knob text the unit sends has a fixed, predictable shape. A dedicated reader, DeviceJson::readUnitKnobs, can pull the readings out without building vars. It returns nothing for anything it does not recognise, and that text falls through to the general path unchanged. Meters in "comp" and any other shape are still handled there. Second, a DeviceKnobMemory member, built from apvts, caches parameter pointers through parameterFor. It also remembers the last value, override flag and drag state per knob, so isUnchanged can skip a knob whose inputs match the last datagram. I include the drag state in that comparison because applyDeviceKnob behaves differently while MOUSE_DRAG is set. A knob ignored during a drag must be applied again once the drag ends. applyDeviceKnob and storeManualOverride now return the flag ValueTree, so the memory can hold on to it. Probably it uses this to notice if that node is replaced. That part of DeviceKnobMemory still needs a look.

I don't want to make the general parser faster instead, or diff whole text strings. Comparing whole strings would re-run everything on any single change and would still pay the string lookups. Per-knob memory skips exactly the knobs that did not move.

Both paths must end in one routine, so applyDeviceKnobs now takes a DeviceJson::KnobReadings plus a `complete` flag, and DeviceJson::knobReadingsOf converts the var form. The edge cases have to match the old code exactly. In the old loop, elements before a malformed one were already applied, then it returned false. The "comp" member was skipped and pluginInitValue stayed set. I keep that: the readings collected before the bad element are applied with complete false, pluginInitValue is left alone, and processDeviceJson returns before meters. A well-formed empty array still does nothing and leaves pluginInitValue set, as before. A successful full report clears it. The old id <= 22 cap becomes a bound on DeviceKnobMemory::numKnobs, which probably has to equal 23 to preserve it. setParameterFromDevice also switches to the cached pointer.

The header needs the DeviceJson and DeviceKnobMemory includes, the new member declared after apvts, and the changed signatures, with `complete` defaulting to true for the fast path.

Tests should pin down several things. For typical unit text, the fast and general paths must produce identical parameters and flags. A repeated identical datagram must cause no state-tree property changes. A knob skipped during a drag must be applied after the drag state clears. A malformed element must apply only the earlier knobs, leave pluginInitValue set and skip "comp". Ids past the limit must be ignored. Non-knob JSON must still reach applyDeviceMeters.